Completing a quest awards its trophy only when something has installed an IncrementTrophy hook on the profile manager. If no hook is installed, the step is silently lost. Quest completion should always credit the quest trophy through the game's trophy system, so the trophy progress is never dropped.

Today CompleteQuest plays the "congrat_2" sound, then takes CProfileHooks from CProfileManager::Instance().GetHooks(). It calls hooks.IncrementTrophy(QuestTrophy) only when that std::function is set. The trophy step therefore depends on outside wiring. If the hook is absent, completion skips the trophy without any sign. The project has a CTrophies singleton, so I call CTrophies::Instance().Increment(QuestTrophy) directly instead of routing through a profile hook. I still need to check whether anything else sets or relies on hooks.IncrementTrophy, and whether the field can be dropped once its users are gone.

The fixture currently records trophy steps by installing a lambda into that hook and pushing each value into a vector. That no longer sees anything. Instead, the fixture calls CTrophies::ResetForTests() in SetUp and again in TearDown, so every test starts and ends with fresh trophies. Tests should assert that one completed quest increments QuestTrophy exactly once, read from CTrophies state rather than a captured vector. They should also check that no other trophy moves.